When Esc and Q arrive within the same monitor tick, the run monitor drops all but the last key, so the termination request is lost and nothing is printed. Keys read in one tick should be handled in order, exactly as if they had arrived one per tick.

The test EscapeThenQRequestsTermination currently pins down that a single tick delivering "\x1bQ" yields no output and no termination. Its comment says that of the keys of one tick only the last counts. So the monitor probably reads a buffer of pending keys and looks only at its final character. That loses the Esc that arms the prompt, and the key sequence behaves differently depending on how input happens to be batched. The fix is to feed every key read in a tick, in order, through the same per-key state handling that single-key ticks already use. I prefer this to special-casing the Esc-then-Q pair inside one buffer, because one code path keeps the batched and unbatched behaviour identical.

The test should pin down both outcomes within a single tick. "\x1bQ" must produce esc + q and request termination, matching the two-tick case. "\x1bxQ" must produce esc + cancel and not terminate, showing that the intervening key cancels and the trailing Q then does nothing. The existing multi-tick cases stay as they are.